The macro engine and its neighbouring sources are formatted inconsistently. Trivial guards such as early returns and `continue` sit on two lines. Some expressions and string literals run past the column limit, and where long expressions do wrap, operators sometimes start the continuation line and sometimes end the previous one. Diffs become noisy and reviews drift into whitespace arguments. I want these files in one consistent formatter-driven style: short single-statement `if`s on one line, long lines wrapped at the limit, and one wrapping convention throughout. Behaviour, output and log contents must stay exactly the same.

Today the macro code is laid out by hand. Almost every guard in `logMacro`, `evaluateSymbol`, `urlVarOf`, `evaluateMacro`, `cbMacros`, `aliasesFor`, `runMacroText`, `runScriptText`, `runEventSection`, `replaceDollarParams` and `resetMacroLog` puts a one-statement `if` body on its own line. That is most visible in `compareMacroTexts`, where six operator checks take twelve lines. Where expressions wrap, the `+` leads the continuation line. A few lines are simply too long: the HTML header literal in `logMacro`, the timestamp concatenation, and the exception message in `cbMacros`. The other sources touched alongside this one, the time formatting, template parsing and quoting helpers, have the same mix.

The cause is just the lack of an enforced format. I don't want to fix this by hand file by hand. The cleaner route is to write the style down once and let the formatter apply it everywhere. Then the same rules hold in every file, and future edits can be checked mechanically instead of argued over in review. The rules I'm settling on differ from what the code already mostly does. A lone `if` with a short body collapses onto one line when it fits. A binary operator stays at the end of the broken line, with the continuation aligned under the first operand. When a lambda is passed as a middle argument, as in `expandInRun` and `runMacroText`, it gets its own line. A chain of `.arg` calls breaks one call per line once it no longer fits.

I also need to watch what the formatter does not merge. `for` and `while` bodies stay on their own lines, so the loop in `evaluateMacro` that replaces `{:|:}` and the exponent-stripping loop in `formatMacroNumber` keep their shape. An `if` that has an `else` also stays expanded, like the `isSymbol` branch in `cbMacros` and the numeric versus locale compare in `compareMacroTexts`. The `if` with a declaration in its condition in `evaluateSymbol` collapses only because it still fits within the limit. The small `Header` struct in the template parser expands to one member per line and gets its braces on their own lines.

The one place where reformatting could in principle change behaviour is a long string literal that gets split. In `logMacro` the HTML prologue is cut into adjacent literals. Adjacent literals concatenate at compile time, so the text is the same only if every split keeps its trailing space. I have to check that "text/html; " keeps the space before "charset=utf-8", and that "display:block; " keeps the space before "font-family:monospace; }". A lost space would quietly change the log file header. Everything else only moves whitespace and newlines between tokens, so the compiled result should not change.

Apart from this file, the same formatting goes over the date/time helper, the template section parser and the quoting/number helpers. Probably the rest of the tree should get it too, so that nothing is left half-converted. The formatter configuration itself has to live in the repository so that everyone gets the same result.

For verification, the existing tests must pass unchanged. No test needs new expectations, because nothing observable should differ. The point most worth pinning is the macro log. A test that enables logging, runs a small macro text against an empty log file and compares the whole HTML output would catch a dropped space in the split literals. Checks on `compareMacroTexts` for each operator, and on `formatMacroNumber` for the exponent cases, would confirm that the collapsed guards still return exactly what they did.